When a time is written into a JPEG that has only a JFIF header, the new EXIF block gets the stock 72-dpi resolution. It ignores the density that the JFIF header already states. Readers that prefer EXIF then report a 300-dpi scan as 72 dpi. The new EXIF block should give the same X/Y resolution and unit as the JFIF header when that header states a real density, and the JFIF header itself should stay as it is. When the header gives only an aspect ratio, the usual defaults should still apply.

Today AddDefaultExifSegment fills IFD0 by cloning defaultTags_ for 282, 283, 296 and 531. AddMissingDefaults also clones defaultTags_ for any tag a directory lacks. Neither path looks at the segments already in the file. So a JFIF file carrying a 300-dpi density gets an EXIF block claiming 72 dpi with inch units. The two blocks then disagree, and an EXIF-preferring reader believes the wrong one.

I want one place that produces a default tag, so both paths go through it instead of each cloning directly. For tags 282, 283 and 296 it looks for the JFIF APP0 segment. If the units are 1 or 2 and both densities are nonzero, it builds the entry from the header. The EXIF unit is the JFIF unit plus one, since JFIF 1/2 are per inch/centimetre and EXIF 2/3 mean the same. X and Y come from xDensity and yDensity as rationals. JFIF unit 0 is only an aspect ratio, so the stock defaults stay in that case, and so does a zero density. All other tags still clone defaultTags_. Fixing the tags after insertion instead would leave AddMissingDefaults inconsistent, so routing through one helper is cleaner.

The test should cover three cases: a 300-dpi per-inch image, a per-centimetre image with unequal 118x59, and a unit-0 image expecting 72/72/2. Each file is made with convert and starts with only APP0. After writing a time, the test checks that validation reports no problems, checks the IFD0 resolution tags, and checks that the JFIF XResolution is unchanged.